Some source lines run past the project's column limit, and others do not match the layout the formatter would produce. One example is the long CatVer.ini write in the DataFilesFillTheirFieldsInTheirOrder test. Bring the code into line with the formatter so later edits don't churn unrelated lines. Behaviour must not change.

In the DataFilesFillTheirFieldsInTheirOrder test, the call that writes DataFiles/CatVer.ini puts the path and the whole INI literal on one line. That line is longer than its neighbours and probably longer than the configured column limit. The other files in this pass have the same kind of drift. Some switch cases keep their return or assignment on the same line as the case label, some table initialisers are not column-aligned, and some case tables put their fields on one long line. Running the formatter over any of these files would reflow them and clutter a later unrelated change.

The fix is purely mechanical. I break the argument list after the first argument and indent the literal to line up under it. I don't split the string itself into concatenated pieces. That would still be harmless, but it makes the INI content harder to scan and compare against the expectations. The bytes written to the file stay identical, so the existing assertions keep covering this. No new test is needed. Building and running the suite should just show the same results as before.